Register (address, value) pairs are held in several incompatible shapes across the codebase. There is the wire-level RegisterPair struct, plain std::pair vectors in the camera-ops interface and test helpers, and a separate RegisterList in the comm layer. That forces conversion helpers and first/second field access. One shared pair type is wanted everywhere, so that code and tests compare and pass pairs directly.

At present the simulator test harness's eventPairs() returns a vector of std::pair<uint32_t, uint32_t>, while write() and gatedWrite() take a vector of HX_WIRE::RegisterPair. The comm layer goes through toWirePairs to turn a RegisterList into wire pairs. I am making HX_WIRE::RegisterPairs the single vector type, with a RegisterPair that has address and value fields. The camera-ops header then aliases those instead of defining its own std::pair vector. toWirePairs becomes unnecessary, and .first/.second turn into .address/.value. Adding more conversion helpers would be the other route, but they would only multiply copies of the same data.

In this test file, hasEvent searches eventPairs() with std::make_pair. After the switch that is a different type, so the search value has to be built as HX_WIRE::RegisterPair{address, value}. This relies on RegisterPair supporting equality, and I still need to check that. The SimEvents expectation also compares against a std::pair vector literal, so it becomes an HX_WIRE::RegisterPairs literal. The tests should keep pinning the same things: exactly one event, for the exposure write, with the unchanged trigger edge producing none. The event destination and the 28-byte payload are unaffected.